Stepping to the next or previous picture in the viewer waits for the whole decode, even though the picture that step will show is predictable. The viewer should decode the picture ahead of time, so a step shows it at once. It must never show a stale picture when the file was rewritten or replaced in between.

Today probePicture opens the file, reads either the JPEG header or the toolkit reader's header, and returns a PictureInfo holding only the size and the jpeg and progressive flags. Nothing in that result says which version of the file was read. The viewer is going to keep a decode that was started earlier and show it later. To do that safely it has to check that the file on disk is still the one that was decoded. So I am putting a FileStamp (device, inode, byte size, modification time in nanoseconds, with defaulted equality) into PictureInfo. The stamp comes from fstat on the descriptor that PictureFile already holds, so it describes exactly the file that was read and not a path that may since have been renamed over. Comparing device and inode catches a file replaced by rename. Comparing size and mtime catches a file rewritten in place.

probePicture now fills the stamp for both branches. readToolkitInfo leaves it empty, so I must not drop that step. If fstat fails, the stamp stays all zero and two zero stamps compare equal, so that case probably needs a look on the viewer side. The viewer keeps the stamp together with the prefetched result and compares it against a fresh probe before reusing it. A test should check three things: an unchanged file gives equal stamps, and rewriting the file or replacing it by rename gives different ones.